When a user has no content-id table URL, or the URL points outside the service, the cid data command fails without making a request, and the host is never told. The host should get the same failure notice it gets for a failed connection, so it can react.

Today CmdGetCidDat::GetServer throws a std::runtime_error when the session is missing or SplitCidDatUrl rejects the user's URL. The command fails and no SetServer call or request reaches the connection. But the session's failure sinks hear nothing, while a transport error sends them (code, 1, 0, 0). I want this case to look like a connection that failed, with kFailureNoServer as the code and the cid-data operation index, 1. Rather than notify inline and then throw, I'll use a shared BaseBlogCmd helper, AbandonRequest. It calls NotifyFailure on the session when there is one and then throws. The write commands need the same for forms too long for their buffer, so the notice and the abort stay in one place.

The header comment's outcome table needs updating, and the stdexcept include goes. The test should pin that each failed start, with no URL and then with a non-service URL, adds exactly one {kFailureNoServer, 1, 0, 0} notice, and that still no request or result appears.